How fast the game runs, and how it plays out, depends on the frame rate. Each step of play gets its times from the shell's clocks: the interval between frames for the level clock, a flight step and a tick. Hiding with A or D moves the player once for each keyboard repeat of the press. Pressing q exits the process in the middle of handling input. The game should advance in fixed steps of wall time, so that a level lasts the same thirty seconds of play on any machine and a recorded game replays the same way. The rules tests need to follow that model.

Today stepPlay takes a StepTimes with three fields: frameIntervalMs for the level clock, flightSeconds for the flights, and tickMs for the lean return and the streamers. The shell fills these from its frame clock. applyInput also takes an InputContext carrying the window size and the last tick's length, because the hiding keys move the player by that much on each key-down. So the pace of the level clock, the flights and hiding all follow however the frames arrive. The rules tests hide this. They build their own constant kStep of 50 ms and pass an InputContext of 600 by 600 at 50 ms, which only fakes a steady frame rate.

I am moving the game to a fixed step of 1/60 s, kStepSeconds and kStepMs in play_step.h. stepPlay then takes no arguments and feeds kStepMs to updateLevelClock, stepLeanReturn and stepStreamers, and kStepSeconds to the flights. Input stops being applied as it arrives. It is queued and applied at the step it belongs to, through runPlayStep and applyDueInput. A and D now only set a held flag, and stepHeldKeys moves the player once per step while the key is down, so keyboard repeat has no effect. The Look reads gViewWidth and gViewHeight, which come from queued reshape events, instead of the live window size. That way a replay without a window looks the same as the game that was recorded. q sets gQuitRequested instead of calling exit, so a quit takes effect between steps. The other possibility the code points to is keeping StepTimes and feeding it a fixed value. That would still leave input tied to when frames arrive, so it doesn't give determinism.

The shell side changes with it. routeInputToBindings hands events to queueWindowInput instead of applying them straight away, and resetAllGlobals also resets the play session. swallowedWhilePaused has to let Reshape and Quit through, so that a pause cannot swallow a resize or an exit. A key released while input is frozen has to clear its held flag. Otherwise the player would keep sliding once play resumes.

In this test file the changes are mostly mechanical. press calls applyInput with only the event. Every stepPlay(kStep) becomes stepPlay(), and kStep goes away. In its place I define kStepsPerSecond as 60 and write loop bounds in seconds: 10 * kStepsPerSecond for the ten seconds of play and the ten paused, and 60 * kStepsPerSecond as the safety cap that used to be 2000 steps. The throw warm-up of 6 steps stays at 6 steps. Only a short charge is needed there, not a length of time, though at 60 steps a second it is now a shorter wall time than before.

The end-of-level check used to assert steps * 0.05 within 0.051 of 30. Now it compares steps divided by kStepsPerSecond to 30, with a tolerance of two steps. 1/60 s does not add up exactly in float, and updateLevelClock probably counts in whole milliseconds or whole seconds. So the level could end one step early or late, and a one-step tolerance would make the test fragile.

What these tests should pin down is this. Ten seconds of stepPlay while paused leave the snapshot unchanged: the level clock, the owner, the power bar, the flights and the strips. The first level still ends at thirty seconds of play, with the paused time not counted. A fresh game after game over also ends its first level at thirty seconds. Held-key stepping and quitting through the queue probably deserve their own tests elsewhere.